The formatter loses track of how many items were on the last real line once it moves to a new line, so anything that depends on the preceding line's content cannot work. It should keep that count across line starts, and blank lines should not wipe it out.

Today `beginline` resets `outputline.lineitems` to zero at every line start, after setting the column and start-of-line flags. Nothing keeps the old value, so code that decides things from what the last line held (for example, whether it was crowded) has nothing to read. I plan to copy `lineitems` into a new `previouslineitems` field just before the reset. A plain copy on every line start is not enough, though. After an empty line, `lineitems` would be zero and would overwrite the useful count. So I only copy when the current token does not follow an empty line.

For that check I'm adding a const helper, `emptylinebefore`. It walks backwards from the token through whitespace. If it hits another line break first, there was nothing but blanks in between, so it returns true. If it hits a non-whitespace token, it returns false. If it reaches `tokens.begin()`, it returns true, so the start of the file counts as empty and the count is not copied.

The new field has to be declared next to `lineitems`, and the helper declared in the class. Tests should check that the count survives one or more blank lines, that it is updated after an ordinary line, and that a line whose only earlier content is whitespace back to the start of the file is handled without crashing.